Exports ("엑셀 저장") only ever produce the old HTML-frame ".xls" page. Excel warns about it, and every cell comes in as text, so sizes and dates cannot be sorted or summed. Users want to be able to save a real workbook (.xlsx) instead. From the command line that means `scx export ... --xlsx`. The existing .xls output should stay the default. The naming and never-overwrite behaviour (a "_2" suffix on a same-second clash) and the saved/failed prompts should be the same for both formats.

Today WriteSpreadsheetExport does everything in one go. It converts the text to code page 949 with PageBytes, builds the name through ExportFileName (which hardcodes "초.xls"), and on EEXIST retries with `_N.xls` by cutting the last 4 characters off the first name. SaveSpreadsheetExport wraps that and tells the prompter "엑셀 저장완료" or "엑셀 저장실패". An xlsx writer produces different bytes but needs the same naming, the same no-replace loop and the same announcement. Copying that loop would let the two formats drift apart, so I want to split the shared parts out.

I'll give ExportFileName an extension parameter that defaults to ".xls", so existing callers stay as they are. I'll add a small ExportFormat enum with ExportExtension to map it to ".xls" or ".xlsx". The write loop moves into WriteNewExportFile, which takes the bytes already prepared and the extension. The stem has to be cut by extension.size(), not by a fixed 4, or ".xlsx" names would keep a stray "." in the stem. WriteSpreadsheetExport then becomes a thin call with PageBytes(text) and the .xls extension. The prompter logic becomes AnnounceExport(path, prompter), so an xlsx path can reuse it.

Callers also need updating. The file search export and the install-records export take a format, the CLI gains `--xlsx`, and the hub's folder chooser returns a format along with the folder. Tests should check that .xls names are unchanged, that .xlsx names come out right, that a second export in the same second gets "_2.xlsx", and that each format gets the correct announcement.